Finishing a staged result touches the file more often than it needs to. Its status is fetched more than once, and the end marker and the page markers are read separately, even when the whole result is small enough for one read. Small results should be checked with less I/O, giving the same completeness and page count as today.

Right now `placeUnnamedDirectly` runs its own `fstat`. `endsComplete` runs another `fstat` and a `pread` of the last 256 bytes. `countPages` then reads the file in chunks through a thread-local buffer of 256 << 10 bytes, keeping an overlap so `\n%%Page:` can straddle two reads. For a result that fits in that buffer, one `fstat` and one `pread` are enough. So I take the `stat` once and pass it to `placeUnnamedDirectly`. I add a member that reads the whole result when it is small and returns both the completeness and the page count, and returns nothing otherwise or on a short read. In that case the existing two functions still run. This needs `<utility>` for the pair.

To keep both paths agreeing, I factor the tail check, the page-marker count and the buffer into shared helpers. Separately, I stop locking unnamed files at creation and lock them only in `nameUnnamedFile`: until a file has a temporary name, nobody can find it. Tests should check that small, buffer-sized and larger results give identical completeness and page counts, including a file shorter than the tail length.